When the archiver's extract and add-files windows are opened from the main window, they do not use that window's translated texts. The archive chooser's file column always reads "Files" instead of the main window's group caption, and the "add to existing list?" question and other messages fall back to the built-in resource texts instead of the main window's hidden labels, which its translation keeps current. In a translated interface, these dialogs should show the same wording as the window they were opened from. There should also be tests that check this, and a failed check inside a modal dialog should fail the test instead of hanging it.

Today ExtractFromWindow builds the archive chooser with options.filesCaption, which defaults to the literal "Files". Its message texts come from TextsOrDefault(options.texts), and that means the resource defaults whenever the caller passes no texts. The run-archive path does the same. The main window's translated strings sit in its own widgets, the OrnGroupBox1 group caption and hidden labels such as LabAdd or msg_NoCopyFile. Callers that do not thread those through by hand therefore get untranslated wording, even though the parent widget is already passed in.

I want to read the texts from the parent's top-level window. The alternative the code itself suggests is to keep the filesCaption argument and have every caller supply it, but that leaves the same gap for the label texts and pushes the lookup onto each call site. Instead I'll add a MessageTexts implementation that looks up a QLabel by object name in parent->window(). It returns that label's text when the label exists and is non-empty, and the resource default otherwise. For the caption, an explicitly given filesCaption still wins. Otherwise I use the OrnGroupBox1 title if it exists and is non-empty, else "Files". The filesCaption parameter on the TZipEngine overload of ExtractFromWindow goes away, and the default in ArchiverWindowOptions becomes empty so that the window lookup can apply. Explicit options.texts still take precedence over the window's labels. Callers of the removed parameter need a look.

There are some edge cases. A null parent has to work, since tests and some callers pass nullptr, so the window helper returns null and everything falls back to the defaults. A window with the label present but empty should also fall back rather than show a blank question. Using window() rather than the parent itself matters when the parent is a nested widget. The add-files path presumably goes through the same texts lookup for LabAdd; that needs checking.

For the tests, the extraction test builds a bare QWidget holding a QGroupBox named OrnGroupBox1 with a translated title, passes it as parent, and checks that cell (0, 0) of the chooser's grid carries that title. The add-files test adds a hidden QLabel named LabAdd with translated text and checks that the one question asked contains that text.

Because those checks now run inside the WhenModal callback, a failing QCOMPARE returns early and leaves the modal open, and exec() would block forever. So WhenModal should keep a QPointer to the window and reject it after the action if it is still visible. The QPointer guards against the action having already closed and deleted the window.